The header exposes a helper for resolving published members that only the class-declaration code needs. The public surface should be just DeclareScriptClass, with its documentation saying how published members are resolved, when that happens, and what error an unbound name raises.

Today the header declares boundMember, which takes a ClassTable and a MemberDecl row. For a published member it returns the row found through the class chain of the class's run-time class. A property row comes back as it stands. When no table binds the name, it throws std::logic_error naming the class and member. Its only job is to feed DeclareScriptClass, so keeping it public invites other callers and fixes its signature in place. I also want resolution to happen once per process rather than on every declaration, since the chain lookup gives the same answer each time.

I'll make boundMember internal to the implementation file and move its contract into the DeclareScriptClass comment. First I need to search the project for other callers of boundMember and move them onto DeclareScriptClass. The once-per-process cache must still throw on an unbound name every time. It must not store a failed lookup as if it had succeeded. I still need to confirm that property rows keep passing through unchanged. Tests should pin down three things: declaring the same class twice gives identical members, an unbound published name throws std::logic_error naming both the class and the member, and property rows come through unchanged.